The transfer warning dialog, frmBeingSentReceived, still holds its generated Designer form as a value member. Its header therefore has to pull in the generated ui header, so every file that includes the dialog recompiles whenever the .ui form changes, and the generated widget types leak into its public interface. The damping, time-of-day alarm and senders dialogs have already moved away from this. The transfer dialog should follow the same pattern so the generated form is private to its source file. The dialog's behaviour should stay exactly as it is.

Right now the constructor calls ui.setupUi(this) on a by-value member. It then renames BeingSentNotAdjustable_2 to BeingSentNotAdjustable so the two legends share a name, and hides chkSentReceivedAlarmValues. It also connects the clear-all, set-all, continue and cancel buttons to the free helpers that take m_transfer or *this. A by-value Ui struct makes the header include the generated ui header. The editor dialogs now keep a std::unique_ptr to a forward-declared Ui class instead, and the transfer dialog should match them.

I'll forward-declare Ui::frmBeingSentReceived in the header and hold it through a std::unique_ptr member, m_ui. The generated header then moves into this source file. m_ui is built in the initializer list before m_transfer. I need to check that the header declares it first too, or the compiler warns about reordering. A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. So the header declares ~frmBeingSentReceived() and this file defaults it. Every ui. access becomes m_ui->. The cancel lambda can be wrapped across lines to match the other connects. Unlike frmDamping and frmTimeOfDayAlarms, this dialog's constructor signature stays as it is. That is a storage change only, not a decoupling from frmMain.

The name lookup matters most. The loop over kCategories finds each checkbox by name and asserts that every one is found. The object name for the second legend has to be set before anything looks it up. Since m_ui->setupUi runs first, the ordering is the same as before. A test should build the dialog and check three things: all category boxes resolve, chkSentReceivedAlarmValues is hidden, and each button still reaches its helper. Any other file that reaches into the dialog's ui member probably needs a look.